The frame sources for container files, time ranges and backup record files have broken formatting in their open checks. Several `if` statements put the opening brace on its own line, one block is indented at the wrong level, and continuation lines of the `Opened` calls drift. The code should match the rest of the file again, with no change to its behaviour. One message also needs fixing. When a time-range open finds nothing and the caller passed channel 0, the error says "channel 0 has no recording…". That is misleading, because 0 is not a real channel number.

Every early-exit check in these constructors calls `Opened` with an `EFrameResult` and a message, then returns. In the container-file source, the size check, the channel-0 mask lookup and the `RKCONTAINER_GetOneChnFileInfo` check all open their blocks with a brace on the next line. The body of the `mask == 0` check is indented at the level of the enclosing `if` rather than one level deeper. The `m_described` check in the time-range source and both checks in `CBackupRecordSource` have the same dangling-brace problem. Their continuation lines are also aligned to no particular column. It works, but it reads as if the nesting were different from what it is, which is a trap when someone edits these branches later.

For those spots I only move braces onto the `if` line, re-indent the `mask == 0` body, and rewrap the long string concatenations. I keep every message text exactly as it is: "not a container file: …", "cannot read the block heads", "no recording in this container file", "channel N has no recording in this file", the backup-file messages, and the result codes paired with them. I considered rewording the messages while I'm here, but callers or tests may match on them, so everything else stays identical. Probably the project's formatter produces this layout anyway, so I follow its column choices rather than hand-aligning.

The one real change is in the time-range source. When `m_described` is false, the message is built from `std::to_string(channel)` unconditionally. Elsewhere in this file, channel 0 is handled as a special case. The container-file source picks the first channel set in the mask, and the backup source accepts whatever channel the file holds. So channel 0 here probably means "any channel", and printing "channel 0" misleads. I build the prefix conditionally. A non-zero channel still gives "channel N", and 0 gives the words "no channel". The rest, " has no recording from <from> to <to>", is unchanged. The literal branch is wrapped in `std::string(...)` so that both arms of the ternary are `std::string`. Otherwise it would be a `const char*` against a `std::string`.

For edge cases, a negative channel would still print as "channel -N". I have not checked whether the time-range constructor rejects out-of-range channels before this point, so that still needs a look. Other sources that format a channel number should also be checked for the same channel-0 wording, and any tests or callers that compare this exact message need to know about the new text for channel 0.

A test should open a time-range source over a span with no recordings, once with a non-zero channel and once with 0. It should check that the result is `kNoChannel` both times. The non-zero message should still read "channel N has no recording from A to B". The channel-0 message must not contain "channel 0" and should carry the "no channel" prefix. The existing container and backup-file error tests should pass unchanged, which confirms that the formatting work left every other message and code as it was.